The device palette and the group list are drawn by a placeholder painter that gives plain default rows. Headings look like any other entry and device types show no picture. Headings should stand out, device types should show their small picture before the text, group cells should stay plain text, and rows should be taller. Both lists should read at a glance.

Today ListDevicesDelegate only has a constructor, so the palette and the group list get whatever the base QStyledItemDelegate paints. I want paint and sizeHint overrides on that one class. The main window makes a single parentless instance and shares it between the palette and the group list, so the painter has to tell the three kinds of cell apart from the item itself. A heading carries the text "bold" in its user role. I expose that as HeadingTag so the code that fills the palette and the painter agree on one spelling. Whoever builds the palette items probably still writes the literal and should be switched to the constant; that needs a look. A device type has a picture. A group-list cell has neither, so it falls through to plain text.

Headings get bold text on a band of the button colour. The painter draws no focus frame and skips the base delegate's painting, so nothing doubles up. The size hint is the default height times 1.4, in line with the zone painters. A test should pin down that a cell tagged with HeadingTag is treated as a heading while other user-role text is not. It should check that a cell with no tag and no picture paints only its text. It should also check that sizeHint returns 1.4 times the base height and keeps the base width.